Today only a second copy of the same program is refused. Two different programs of the suite can still work on one installation at the same time and get in each other's way. Only one at a time should be allowed, with a clear message naming the busy installation. Users who cannot change the installation must still start normally.

TakeGuard now joins the program folder with a hard-coded "Orvo" and calls AcquireInstanceGuard. That lock file is named from the program folder and the executable's base name, so it only stops a second copy of the same executable. A different executable in the same installation gets its own lock and runs alongside. The work folder is also made inside the guard with a plain mkdir, while the rest of the pipeline is moving to the shared work-folder helpers. So I first call EnsureWorkFolder with SharedWorkFolderMode on the folder named by WorkFolderName. If it throws WorkFolderDenied, the user cannot change the installation, so I return an empty string and they run unguarded. Other OrvantoErrors still reach the outer catch and come back as the refusal plus the message.

Next I take the per-executable guard, and then an installation-wide lock through a new AcquireInstallationGuard. That function shares the lock-for-life code with the instance guard. The order matters: a duplicate copy of the same program must still get the usual refusal. Only a different program should get InstallationBusyMessage with the program folder. Tests should cover three cases: two different executables, the same executable twice, and a user without write access.